The handling of bytes held back between stream pieces is written out twice: once in StreamInspector::feed and once in the converter's stream_feed. Each copy builds a seam buffer from the held bytes and the start of the next piece, walks it, deals with a piece too short to get past the held bytes, and keeps the tail. The copies differ only in what happens to leftover bytes. I want one shared implementation of this seam logic, so that both paths behave the same and a fix in one place reaches both, with no change in what either produces.

Today, when held_count_ is above zero, feed copies the held bytes and up to FINDING_BYTES_MAX bytes of the piece into a seam buffer of twice that size, and runs inspect_bytes over it. If the walk stops before the end of the held part, the piece was too short. It moves what is left of the seam back into held_, stores the state and returns early. Otherwise it advances p by the amount consumed past the held bytes and clears the count. It then inspects the rest of the piece and copies the unconsumed tail into held_. stream_feed does the same with STREAM_HELD_MAX. The one difference is that, both in the short-piece case and at the tail, it first runs convert_decided on the leftover and holds only what is still undecided.

I plan to move this into one header template. It takes the held size limit as a template parameter, plus two callables: a walk, and a settle step for leftovers. It reports whether the walk reached the piece, and a second helper keeps the tail. The inspector's settle step returns its start unchanged, so everything left is held as before. The converter's settle step runs convert_decided. Passing callables keeps inspect_bytes and convert_span where they are, and avoids a single template that would have to know about both state types.

For edge cases, size zero may come with a null p, so the helper must not copy from p when nothing is taken. The short-piece path must keep the leftover exactly. The assert on held_count_ stays, and the state store now runs once at the end on both paths. Tests should check that feeding byte by byte, in uneven splits, with empty pieces, or all at once gives the same findings and the same converted output.